The folder-copy dialog for remittance packages still names its widgets and handlers after form-designer conventions such as EdDestino, BtGrava and BtComprovanteClick. That makes the code hard to read, and it clashes with the other transfer windows, which are getting plain, descriptive English names. I want this dialog renamed the same way, with no change in behaviour. The widget object names and accessible names must stay as they are, so tests and automation that find widgets by those names keep working. The dialog must also build against the new locations of the banded report and report preview headers.

Today TFrmGravaDisquete builds its layout into members named in the designer style: EdDiretorio, EdArquivoTransferencia, EdDestino, BtBrowse, GbAcompanhamento, LbGravando, CkGravando, PbGravacao, BtInterrompe, GbResultado, EdResultado, BtComprovante, BtGrava, btCancela and BtSaida. The button clicks are wired to public methods called BtBrowseClick, BtGravaClick, BtInterrompeClick and BtComprovanteClick. The names describe the widget type and a Portuguese abbreviation, not what the thing does. The casing is also inconsistent, as btCancela shows next to BtSaida. The sibling windows, TransferWindow and TFrmResultadoAutomatico, are moving to names like folderEdit, packageEdit, interruptButton and exitButton, so this dialog would be the odd one out if I left it.

I rename each member to its role: folderEdit, packageEdit, destinationEdit, browseButton, progressGroup, copyingLabel, copyingTick, copyProgress, interruptButton, resultGroup, resultEdit, receiptButton, copyButton, cancelButton and exitButton. The handlers become chooseDestination, copyPackage, interrupt and printReceipt, so a caller reads as an action and not as a simulated click. I reuse the names the sibling windows use where the roles match, such as packageEdit, interruptButton, cancelButton and exitButton, so the three files read alike.

One option the code suggests is to rename the setObjectName strings and the DialogParts object-name arguments too, so everything reads in one style. I deliberately keep "EdDiretorio", "BtGrava", "GbAcompanhamento", "CkGravando", "PbGravacao" and the rest exactly as they are, and I keep the accessible names "Destino", "Gravação concluída" and "Resultado Final da Gravação". Tests and UI automation probably locate widgets through findChild on those strings. Changing them would turn a pure rename into a behavioural break. The C++ member names are private, so they are free to change. The object names are effectively an interface.

Behaviour has to stay identical, and a few spots are easy to get wrong in a mechanical rename. blockCopied runs on the worker thread and queues a lambda that sets the progress value. That lambda must still capture this and touch only the renamed copyProgress on the GUI thread. copyPackage still returns early when m_running is set, resets m_copy when begin() refuses, sets the progress range to 0..1000, and hides the tick until the copy ends. showResult still shows the tick and enables the receipt button only when the status is FolderTransfer::Status::Done. The connections keep their guarded wrappers, except the interrupt, cancel and exit buttons, which stay unguarded. Cancel and exit still go to reject. The static receipt function and the ReportPreview::exec call do not change.

Beyond this file, the header needs the same member and method renames. Any code or test that calls the old public Bt…Click methods will fail to compile until it uses the new names, so I still need to search the project for those callers. The includes change as well: bandedreport now comes from reports/bandedreport.h and reportpreview from widgets/reportpreview.h. The other transfer windows get the same include move and renames in parallel.

Tests should pin down that the rename changed nothing visible. Every widget should still be found by its old object name. The progress group and result group should start hidden, and the destination field should keep its minimum width of 360. Starting a copy should disable browse, copy and cancel and show the progress group. A Done result should show the tick and enable the receipt button. Any other status should leave the receipt button disabled. Interrupting should disable the interrupt button and set the interrupted flag.